A download's "bytes that reached the program" count currently lands in one process-wide account and is not tied to the reply that read them. The silent-reply watch needs this per reply, so that it can tell which reply has gone quiet while its connection keeps receiving. Otherwise a stalled reply can hide behind busy ones.

Right now SimpleDownloadJob::readBody reports every chunk it reads with NetworkReadAccount::instance().noteGot(n). That is a single counter for the whole process, and it does not know which reply the bytes came from. The watch is moving to ConnectionWatch. That is built on the kernel's view of each TCP connection and its peer, with per-reply entries that carry a watch id stored as a property on the reply. So the bytes the program consumes have to be credited to the entry for this particular reply. I'll call SilentReplyWatch::noteGot(reply.data(), n) and drop the networkreadaccount.h include. RatedNetworkReply::transfer gets the same change using m_reply. A reply that was never watched, for example because ConnectionWatch is unavailable or the reply has no id property, should probably just be ignored.

The max-bytes check and the decoder write stay as they are. A test should read a body in chunks and check that the bytes are counted against that reply only. It should also check that an unwatched reply's reads change nothing.